The path manager starts each search from the cell you get by truncating the object's position. Objects are centred on their position, so a search often starts one cell off. A search whose object is null is still accepted, though its result can never be delivered. The header also says too little about who owns a search, in what order searches run, and how results reach the object.

Right now `findPath` truncates both the object's position and `goal` with `static_cast<int>`. An object whose box is centred on x = 3.7 really stands on cell 4, but the search starts at 3. Truncation also goes toward zero for negative values. I want rounding to the nearest cell: floor of the coordinate plus 0.5. That also treats negatives the same way as positives. `registerPathFind` only rejects a null search. `cycle` calls `p_path_find->getObject()->eventHandler(...)` when a search finishes, so a search with no object is a crash waiting to happen. I will reject it at registration and log it, and log a null object in `findPath` as well. Both calls still return -1 in these cases.

Most of the work in this header is making the contract explicit. `findPath` hands ownership to the object through `setPathFind`, and that call unregisters and deletes any older search. `registerPathFind` does not take ownership. `cycle` runs searches in registration order until the budget is spent or no search is left. A finished search sends a "ks::path" event, and the base handler is meant to unregister and delete it. I still need to check `Object`'s handler for that. The comments on `Object::setPathFind` need the same wording about unregistering.

Tests should pin down a few things:
- a position of 3.6 starts at cell 4, and -0.4 at cell 0;
- a search with a null object is refused with -1;
- two searches advance in order;
- a handler that keeps its finished search registered does not starve the searches after it.